Korean conversion currently depends entirely on the platform's converter. Where that converter is missing or behaves differently, Korean text will not convert, or converts inconsistently. The library should convert code page 949 text to and from UTF-8 on its own, with the same all-or-nothing behaviour everywhere.

Today the KoreanConverter header describes a library with no Korean tables of its own. KoreanUtil points its converter at a constant IconvKoreanConverter, so every mapping comes from the platform. The interface contract already promises whole-or-nothing results: output is replaced only on complete success, and failure comes when the converter is unavailable, the input is invalid or truncated, a character is unmapped, or memory runs out. I am adding a table-driven Cp949Converter and making it the constant-initialised default behind KoreanUtil. The virtual interface stays so tests can still put other implementations behind the singleton, and I prefer that to reaching into iconv behind the scenes.

The header comment has to change to match. "Platform converter" becomes just "the converter". The promise that nothing is skipped also needs an exception, because the new UTF-8 path drops the language tags U+E0000–U+E007F instead of failing on them. I'll state that the contract allows skipping only what an implementation names.

A fuzz target should compare our conversions with the platform's CP949 iconv where one exists. It should count any platform error or substitution as a failure.